Saving a project file should replace the old one in a single step, and only once the new contents are fully written. Every failure should leave the previous file untouched, with no stray temporary file left behind. Project saving should act the same as the other places the program rewrites files, so a crash or full disk never costs the user their last good project.

Today writeFileAtomically writes through an ofstream to `path + ".tmp" + getpid()`, flushes, and renames over the target. The temporary name depends only on the process id, so two saves from one process use the same name. The stream's close runs in its destructor and its result is never checked. Nothing forces the data to disk before the rename, and the old file's permission bits are not carried over. Other parts of the program carry near copies of this logic, each differing slightly. Patching the ProjectFile copy alone would leave them drifting apart.

So I'm making writeFileAtomically a thin call to the shared writeFileReplacing in platform/SafeFile.h. The callers keep their signature. That helper creates the temporary file beside the target with a random tag and keeps the target's own name at the end. It refuses a target that exists but is not a writable regular file. Tests should check that a successful save replaces the contents. They should check that a target that is a folder fails with nothing created, and that no temporary file remains after either outcome.